The grab test "stop before the start wait ends polls nothing" runs for every vendor, but for Hikvision and IDS it only skips at runtime, because their frames do not come through the grab thread's own polls. The test output then shows two meaningless skips on every run. The test should only be instantiated for the back-ends it actually applies to.

Right now StopBeforeTheStartWaitEndsPollsNothing is a TEST_P on GrabTest, which is instantiated for Daheng, Ids, MindVision and Hikvision. The test body begins with a GTEST_SKIP when the parameter is Hikvision or Ids, with the reason that frames of those back-ends do not come through the grab thread's polls. So the applicability rule lives inside the test as a runtime check, and the report counts skips that are really "not applicable by design" rather than "temporarily unable". The file already has a pattern for this: ColourGrabTest is an empty subclass of GrabTest with its own instantiation. I'll do the same with a PolledGrabTest fixture, instantiated only with Daheng and MindVision, and move the test onto it, dropping the skip.

GrabTest's instantiation has to stay in place for the other tests, and it must still list all four vendors. I'll move it up so it sits right after the tests that belong to it, and put the new fixture's instantiation after this test. The name generator lambda is reused so test names keep the vendorName form. The test body otherwise stays as it is: start(false, false), CameraStop, wait up to 2000 ms on grabThread, then expect framesDelivered() to be 0. If another polled back-end is added later, it has to be appended to the PolledGrabTest values by hand. Whether the vendor list matches what the drivers really do probably needs a check in the driver code.